Some code needs to look at every regular expression the user writes, for example to see which side of a word boundary the characters next to a \b fall on. Today the syntax tree only helps for patterns that hold nothing beyond the part of the dialect it understands. Anything with look-around, back-references, \c, \o, an unclosed group or a stray quantifier gets no tree at all, so such code ends up re-reading the raw text by hand. I want a tree for every pattern, including broken ones. Parts the tree cannot interpret should be marked clearly rather than dropped, and the current strict behaviour should stay available.

Right now `parse` is a recursive-descent reader that gives up on anything it does not spell out. Beyond a nesting depth of 64 it also fails, and for all of these cases it returns an empty optional. That suits callers that need the tree's full meaning. It does not suit the word-boundary analysis, which has to handle every pattern the engines might accept. Because of that, the analysis walks the pattern text itself with its own ad hoc character checks. It would be much simpler as a walk over nodes, but only if a tree always exists.

I don't want a second parser. I plan to give the existing `Parser` a lenient flag. In strict mode every failure path still returns false. In lenient mode a failure produces an explicit node and reading continues. So `parse` keeps exactly its current contract, and a new entry point returns a plain `Node`. Text the tree cannot interpret goes into new kinds: `escape` for \c, \o, \N, \K and the like; `back_reference`; and `error` for a stray quantifier or ')', an unclosed class, an unknown group opener or a broken escape. Look-ahead and look-behind become new `Group` values, using `negated` for the ! forms. A `closed` flag marks a group that the pattern ends inside.

The edge cases are mostly about where a node ends. An opaque escape has to take one whole UTF-8 character, not one byte. \o{...} and \N{...} run through the closing brace. \c takes the character after it. An escape cut off by the end of the pattern stops after the backslash and the byte after it, or takes the rest of the pattern if its brace is open. A one-character property name also has to be a whole character. Nesting has to be bounded: past a lenient depth well above what the engines accept, the rest of the pattern becomes one error node instead of recursing further. Unknown POSIX names, counted bounds that are out of order, and stacked quantifiers should all come through as ordinary nodes. Group flags may be any ASCII letter.

The consumers need finer detail on class members than they get now. Each `ClassItem` should carry its own span. It should record whether each end of a range was written as an escape, and which letter followed the backslash. It should record whether a real dash was written and where, and whether the member came from \Q...\E. A literal node should likewise keep the letter when it was written as an escape. With this, the boundary code can tell an escaped punctuation character from a bare one. The word-boundary code then has to be rewritten over the tree and must handle the new kinds. The test printer also has to show the new node kinds, the opaque class items, the quoted mark, and the negated and open group markers.

Tests should fix the lenient trees with their exact spans. They should cover truncated escapes, unclosed groups and classes, and look-around groups. They should also check that `parse` still returns nothing for those same patterns.